Over SSH-1, the pty request never carries the user's "TerminalModes" setting. Only the two speed entries are sent, so a mode such as turning ECHO off is silently ignored and the remote terminal behaves differently from what the user configured. SSH-1 sessions should send the configured terminal modes in the pty request, in SSH-1's one-byte-per-value form, followed by the speeds as before. Parsing of "TerminalSpeed" is also duplicated between the two protocol versions, and it should have a single home.

The SSH-1 `request_pty` builds its request from the terminal type, height, width and two zero pixel sizes. After that it writes only `kModeIspeed` and `kModeOspeed` with their uint32 values, then the end byte. `ssh->config.terminal_modes` is never read, so whatever modes the user configured never reach an SSH-1 server. There is already a shared encoder, `ssh_encode_terminal_modes(config, ssh2, out)`, which writes opcode-plus-value entries, a uint32 value for SSH-2 and one byte for SSH-1. Its header says the speeds and end byte are left to the caller. That is exactly the SSH-1 layout, so I can call it with `ssh2` false right after the pixel sizes and keep writing the speeds and end byte myself.

While I'm here, this file and the SSH-2 side each carry an identical static `terminal_speeds` that parses "ospeed,ispeed" with a 38400 default. I'll move it once into the terminal-modes source as `ssh_terminal_speeds`, declare it in the shared header, and add `<cstdio>` there for `sscanf`. Then both protocol files use it for the request and for the "Allocated pty" event. A third copy, or leaving one version out of step, is what I want to avoid.

The ordering matters: the modes have to come before the speed entries, and those before the end byte. If the setting is empty, the request is probably unchanged. The SSH-1 login test should set "ECHO\tVno" and expect the server to report `(53, 0)` ahead of `(192, 38400), (193, 38400)`. That shows both the one-byte value and the position.